Drop the table's save-and-copy method and the "how many committed" count from the multi-target datapacket writer. The count and the method exist only for each other and make the API harder to follow. Writing one packet to several files in one pass must keep working and be tested on its own.

Right now `WriteDatapacketFiles` takes an optional `committed` pointer. It sets it to zero, then increments it after each writer's `Commit` succeeds. Its consumer here is `TDataTable::SaveToFileAndCopy`, which builds a two-element target array. It uses `written > 0 && path == fileName_` to decide whether to set `fileVersion_ = version_`. That bookkeeping is fiddly and lives apart from what `SaveToFile` does. I remove the method from the header and the source, and remove the `committed` parameter from both the declaration and the definition. The header comment then only promises in-order commits that stop at the first failure, whose reason is returned. I still need to check for any remaining callers of `SaveToFileAndCopy` or of the three-argument form.

Without that method, the multi-target writer has no indirect coverage, so I add a direct test. It writes to two targets, one of them a pre-existing file, and checks that both end up holding exactly `DatapacketText`. It then passes a valid target followed by one inside a missing folder. The result must be false and its message must name `d.xml`. The earlier target must already hold the new text, which pins the in-order commit.